The panel test suites carry scenarios that probably overlap with coverage kept elsewhere, which makes them heavier to run and maintain. Meanwhile, nothing checks what happens after the operator edits the configuration or quits. I want the overlapping scenarios trimmed. In their place I want a check that a saved configuration is reapplied and a disabled axis ignores buttons, and that quitting closes the lift window.

The lift panel file has a test that loops over the EZHR17 and IM483I families. In each, it presses DownCoarse and expects `CmdBusy()` to be 1 with status "Down Coarse". On release it expects 80 steps, "Z=50" and `ZPos` 50. It then runs `MenuStep(Jog::UpFine)` and expects a net 64 steps and "Z=40". The jog distance, coarse factor and sign are already checked by the neighbouring `JogDistancesFollowDirectionCoarseFactorAndSign` test. So I plan to drop this press/release scenario. Before I do, I still need to confirm that the busy flag around press and release, and the "Z=n" status after a move, are pinned somewhere else. If they are not, removing it loses real coverage, and I would keep a smaller single-family version.

In the window tests I also drop the read-parameter-file test with its `ChoosingDialogs` stub, along with the now-unused `PanelDialogs.h` include. The cancelled-dialog case remains. The new window test should write an `ST_CONFIG.TXT` with `Z_INSTALLED` 0, close the editor opened by `mnuConfig`, and check four things. Both `Z_INSTALLED` and `ZEnabled` must read 0. Comm must still be initialised. A click on `cmdFUF` must produce no steps and leave the status empty. Last, `mnuQuit` must unload `frmLift`.